The data table for the scaled-window pixel-pick test, everyDevicePixelOfAScaledWindow, is hard to read and hard to extend. Each Wayland row is written out by hand, twice over via the portal/screen-copy loop. Each row repeats the platform string, the transform, the column fraction and the expected colour. The xcb row sits apart below the loop with its own comment. Row names are assembled by string concatenation. Please restructure the data so that each case is stated once and the row names follow a uniform pattern. Adding a platform or transform should mean adding one entry, with no risk of mismatched colours or names.

Right now the data function loops over portal being false and true. For each, it emits five hand-written Wayland rows whose names end in ", portal" or ", screen copy". Each row spells out the platform, the transform string, the fraction (0.25 or 0.75) and the expected Rgb. After the loop comes a single xcb row at fraction 0.0 with portal false. The colour is always tied to the fraction: 0.75 gives blue, 0.25 and 0.0 give red. Nothing enforces that, so a new row could easily pair them wrongly. The naming also drifts: some rows say "turned 90°" or "mirrored and turned 270°", and the plain case doesn't name its transform at all.

I'll put the cases in a small local array of structs holding platform, transform and fraction, including the xcb case. Then I iterate it with a structured binding, and derive "odd" as fraction > 0.5. That gives the colour and the "odd"/"even" word in the name from one source. For each case I loop over portal and skip portal for xcb, which keeps today's set of rows. QTest::addRow with a format string builds names like "wayland, 90, odd column, portal". That replaces the prose names, which is acceptable but changes the row identifiers anyone filters on. I keep const char* in the struct and convert with QString::fromLatin1, because the column types stay QString. I fold the X11 whole-pixel comment into the top comment, since the xcb case now lives in the same table.

The resulting rows should match the old ones: ten Wayland rows and one xcb screen-copy row, with the same platform, transform, fraction, portal and colour values. The only difference is the row names. The test function itself needs no change. I should check that nothing outside the file refers to the old row names, such as blacklists or CI filters.